In the test-harness helpers, such as PtyPair::Open and the SimProcess launch code, single-statement if bodies are wrapped in braces. This departs from the compact style used elsewhere and makes these short early-return checks noisier to read. Make them consistent by dropping the braces, with no change in behaviour.

PtyPair::Open bails out when the directory isn't usable or socat is already running. It also bails out if socat fails to start. Then it polls every 5 ms until both the device and peer links exist, returning early on success or breaking when socat dies. Every one of those checks is a one-line if wrapped in braces. The same pattern runs through SimProcess::Launch, Command and ReadLog. I want these harness files to read uniformly, so I am removing the braces from single-statement bodies and nothing else.

The risk is purely syntactic. I have to confirm each body really is a single statement, and that the if/else-if chain in Launch keeps its pairing once the braces go. Multi-statement blocks like the configXml branch keep their braces. No logic, timeout or argument changes, so the existing tests should pass untouched. There is nothing new to pin down beyond building cleanly and running the current PTY and simulator tests.